In the restore-safety test that makes each restore step fail in turn, the runs over a store the start left as it is do not each begin from the same store. Each of those runs should start from a fresh, sound copy of the live store, so the runs stay independent and comparable.

EachFailingStepLeavesTheLiveFilesWhole loops over a sound store and over a store the start left as it is. For every failing step it calls LeaveStoreAsItIs(""), then MakeLive, then inserts a SysLog row and compares Dump(store) with liveDump. In the left-as-it-is case, each run inherits whatever store file and side files the previous run left behind. Those are probably an emptied store with a log beside it, or whatever the failed restore put back. The log each run builds and keeps aside then comes from a different store each time, not from the one it should belong to. This matches the other tests, which now build a journal only from a fresh copy of the store it belongs to.

Before the loop I copy the live store once with CopyDatabase into sound.mdb in the test folder, and assert that the copy succeeds, printing why it failed if not. In each left-as-it-is run, right after LeaveStoreAsItIs(""), I disconnect conn and call ForgetThreadStoreConnection. This probably clears a cached connection that would otherwise keep the old file open. Then I remove the store with its -wal, -shm and -journal files and copy sound.mdb back. The sound case keeps using the live store directly, since its runs are expected to leave it sound. The existing assertions, that Dump equals liveDump and that the log comes back byte for byte, then check every step against the same starting point.